The source pop-up test for the Subscription menu's Next and Previous claims to check the wrap from the last feed to the first smart list and back. It never creates any smart lists, so the wrap is not reliably exercised. The test should set up its own smart lists.

Right now this part of the test starts at the comment about walking past the last feed to the first smart list. It fetches the "Next" and "Previous" actions from the "Subscription" menu and steps through the pop-up. Nothing in the test creates smart lists, so the walk depends on whatever the fixture or earlier state happens to leave in the store. If none are there, the wrap the comment describes is never tested. Other tests are being made to set their own defaults for the same reason, such as writing defaultUnreadCounterStyle explicitly and resetting the filter modus.

I'll insert a system Category titled "Smart Filters" at position 0. Under it go three system Channels, "Latest Zivi", "Unread Items" and "Favorites". Each one's position comes from the category's current channel count, so they keep insertion order. The store save is asserted false, which I take to mean no error. The pop-up is probably built when the views open, so I reopen the split view and the collection view to make it reflect the new lists. Then I choose harbour_ and assert the channel list's current index is 5. That pins a known starting point before stepping, so a wrong start fails loudly instead of hiding in the walk.